A sheet can end up on the books of two construction containers. That happens when it is added to a second registry, or when it takes over lines from another container's sheets. One container could then delete lines the other still holds. Each sheet should know which registry holds it. Sheets already held elsewhere should be refused, and lines from another container's books should not be taken over.

Today CSekisanDataCodeMap::add only rejects a null sheet or a duplicate trimmed DataCode. Nothing records which map owns a sheet, so the same sheet object can be registered in two maps. Also, copySekisanData has no way to tell that a source or line belongs to another container. I'll give CSekisanData a registry_ back-pointer and make the map a friend, so only the map sets it. add refuses a sheet whose registry_ is already set, and sets it only after the emplace succeeds, so a duplicate code leaves the sheet loose. remove clears it on the released sheet. The destructor clears it on every entry still pointing at this map, so a surviving sheet never dangles.

A copy should start loose, so the field must not be copied along. I still need to check that the copy constructor and the assignment of CSekisanData don't carry it over. copySekisanData then compares registries and throws a message when this sheet is in a registry and the source or one of its lines is in another. Tests should pin four things: re-adding a held sheet fails, registry() is cleared after remove and after the map is destroyed, a failed duplicate add leaves registry() null, and a take-over of another container's lines is refused.